When the wave selection window is open and I change the expansion board setup, the open wave list keeps showing the old board's waves until I reopen it or switch groups. Closing the expansion board setup should refresh an already visible wave selection straight away, so it lists the new boards' waves.

InstallWaveWindows creates the WaveSelectWindow and the ExpansionBoardsWindow, registers the wave window with the frame, and binds "mnuBoards" to show the boards dialog. Nothing links the two. Closing the boards dialog reads the board names and wave lists again, but an open wave selection has already handed its model a list for the current group and does not hear about the reload. WaveSelectWindow::fill rebuilds the view from the current choice: it sets the list for the group and restores the current row.

The simplest hook is the dialog's QDialog::finished signal, connected to fill on the wave window. I probably want it to fire on any close, since the test closes the dialog and expects the new lists. I guard on isVisible so a hidden window isn't refilled for nothing; it should fill itself when it is next opened anyway. Using the wave window as the context object ties the connection to its lifetime. The test should open the wave window on SRX with no board (128 lines), run the boards setup, close it, and then check without reopening that the window is still visible, group 2 is still chosen, and the list now has the board's count plus one, with line 1 naming the board's first wave.